The lost-connection rule in the data-access class reports its verdict as a bare integer: 0, 1 or 2. Callers and tests compare against these magic numbers, and nothing stops a caller from mishandling a value or missing one. The verdict should be a named, closed set of outcomes: handle the error as usual, run the failed step again, or end the program. The compiler should then check callers, and the tests should read as the rule's meaning, not as digits.

Today EvaluaErrorConexion returns 0 when the error number is not ObjectClosed, ConnectionUnusable or Generic. It also returns 0 when SinMensajes or PreguntaEnCurso blocks the question. It returns 1 when a reconnect succeeds, either the quiet ReintentaConectar attempt while Intentos is under 2, or ReconectarConAviso after the operator says Yes. Otherwise it returns 2. AsegurarConexion compares the result to 1 and 2 by hand, and the header comment is the only place that says what each number means.

I will declare a scoped enum next to DialogoComun. It has three values, ManejoComun, Reintentar and TerminarPrograma, each with a short comment. The function returns that enum. AsegurarConexion will switch over the enum so every case is named, and ManejoComun breaks out to the existing SinMensajes handling. The two "answered Yes but the reconnect failed" and "answered No" branches collapse into one fall-through to TerminarPrograma. Behaviour stays the same, only the shape changes. I am choosing an enum class over named int constants so a stray integer comparison no longer compiles. Any other caller of EvaluaErrorConexion probably needs the same treatment, and the build will flag it.

The reconnection test should pin every path to its named value. Code 91 gives ManejoComun with no attempt and Intentos left at 0. ConnectionUnusable with a working server gives Reintentar and an open connection. A broken server with Intentos at 2 and the operator answering No gives TerminarPrograma. Generic with SinMensajes set gives ManejoComun, with Intentos bumped to 1.